A SQLite connection with the write watch can only tell a reader whether other connections wrote to the watched tables since its last answer. It cannot say what they wrote. The counter row kept by the triggers already tells this: a row of change-order parts counts 2^32 and any other row counts 1. Readers therefore have to treat every foreign commit as a full invalidation. I want a reader to be able to get the counter row's value, as the connection knows it, in the same statement as the watched-writes answer. If the connection cannot be sure of that value, the reader should get NULL. With this, the task snapshot can keep its rows when only order parts changed.

Today `WatchedWrites` answers with serial, epoch, others and count. The watch already tracks the counter row internally in `watch->counter`, guarded by `counterKnown`, and keeps `othersPending` for commits of other connections it has not compared yet. None of that reaches SQL. I could add a fifth field to the dotted answer, but readers split that string with `ReverseFind('.')` into token and count, so a new field would change what they parse. A separate zero-argument function, `vq_watched_counter`, leaves the existing answer untouched. It shares the same `WriteWatch` user data, so I register it with no destructor: `Forget` already belongs to `vq_watched_writes`, and passing it twice would free the watch twice. I also mark it `SQLITE_DIRECTONLY` and return its error code if registration fails.

The value only means something right after the watch has compared the latest commits. So the function is meant to be asked in the same statement, after `vq_watched_writes` (`SELECT vq_watched_writes(...), vq_watched_counter() FROM sqlite_master LIMIT 1`). It returns NULL whenever the watch cannot vouch for the number: not hooked, not set, counter unknown (missing row or trigger, rollback, schema change), or others still pending. One gap is in `SetWatch`. When the counter table changes, it only clears `counterKnown`, and nothing then forces the new row to be read. Setting `othersPending` there too makes the watch read the row at once and count it as another's write. That is honest, because nothing says what happened between the two tables.

The test should pin down several cases. The function gives NULL before any counter is named. Another connection's part insert moves the value by exactly 4294967296. The connection's own level insert moves it by 1, counted through its own triggers. A rolled-back transaction makes it NULL. A connection opened without the watch gives NULL. The header comment needs the usage line, and the snapshot reader then stores the value in its stamps.